The tuner window only shows three text labels for frequency, note and tuning, and it always names notes against A4 = 440 Hz. Players who tune to another reference, such as 442 Hz for orchestras or 415 Hz for baroque pitch, get the wrong note name or cent offset and cannot change that. I want a visual meter beside the existing controls that shows the note and the cent deviation while measuring. I also want an editable reference pitch that is reachable with Tab, is remembered between sessions, and drives both the meter and the labels. The frequency label should stay in hertz. The window should grow only in width and still fit an 800 × 600 screen.

Today Form1 is fixed at 8040 × 5685 twips. CreateControls builds the text box, frames, lists, labels and PushButton2, and the tab order runs Text1, lstAudioDevices, lstNumberofPoints, PushButton2. Controls() lists those widgets in creation order. Nothing in the window carries a reference pitch, so the analysis has nothing but a fixed standard to name notes against. The measuring view feeds readings only to the paced label captions.

I'll keep the original layout untouched and put a MeterPanel to its right. The panel sits at x = 8040 twips, 120 down, and is 3720 × 5445. That makes the fixed size 11880 twips wide with the height unchanged, which comes out at 792 × 379 pixels. Widening the window is simpler than shrinking or rearranging the existing controls. The panel gets a white background like the rest. It becomes the last entry in Controls(), so anything that walks the controls in creation order, probably the skin and pointer wiring, picks it up. The panel's reference pitch spin box goes into the tab chain right after PushButton2, so Tab wraps back to Text1 after it.

For persistence, the constructor connects the panel's ReferencePitchChanged signal to StoreReferencePitch on services_.settings. Form_Load reads the value back with StoredReferencePitch and sets it on the panel. That load runs outside the numbered steps because a bad stored value just gives the standard pitch. Elsewhere, Form1MeasuringView needs three things. It takes the reference pitch from the panel so the labels name notes against it. It gives every reading to the meter, which smooths it, while the labels stay paced. And it switches the meter's measuring state off and on together with enabling and disabling lstNumberofPoints, since that list is disabled exactly while measuring.

Tests should pin the 792 × 379 size and the new tab order. They should also measure a 442 Hz tone at 440, 442 and 415 Hz and expect A4, A4 and Bb4 on both the note label and the meter. The cents should be about 8, 0 and 9, allowing a couple of cents either way. The frequency label should still read 44x Hz, and the meter should be measuring only between the two presses.